Logging has three problems. A stuck standard error, such as a pipe nobody reads, stalls every logging thread, and can hold the shared file lock that other processes wait on. A forked child may not be able to log. A busy process can keep other processes waiting for the log file. Writers should echo without blocking each other, children should log immediately, and processes should take fair turns. The file's header comment should describe this.

Today the header says m_mutex serialises the echo together with opening, writing and rotation. In writeEntry the fwrite to stderr does run under that mutex. So a blocked stderr leaves one thread holding the mutex, and possibly the kept file lock, and everyone else stalls. I will move the echo ahead of taking the mutex. stdio writes each echo whole, so lines stay intact. Only the order of echoes relative to file entries may differ.

For fork, the only current handler closes the file in the child. A mutex held by another thread at fork time would stay locked in the child forever. Holding m_mutex and a time-text lock across fork fixes this. The child then reopens its file. Waiting writers across processes will also line up so a busy process yields after its batch.

The comment must state all three points. Tests should pin down three things. Entries while the lock is held elsewhere make only the first wait. A child logs at once. A stuck stderr holds no lock.